The printed report's second page draws the evolution chart as the chart page first shows it. If the user has switched the time axis to logarithmic or hidden curves by clicking legend entries, the PDF ignores those settings. The report chart should match the chart page as the user left it: same time scale, same hidden curves. Otherwise the printout does not show what the user was looking at.

Today PintarGrafico takes only the TGrafico model and builds a fresh TPaginaGrafico from it. That chart starts with a linear time axis and all four curves visible. PintarPaginas passes textos.avisos->grafico, so nothing about the on-screen state reaches the painter. The report is built from texts, not from the live widget. So the state has to travel as data. I'll give TPaginaAvisos a tiempoLog flag and an array of four hidden flags. TextosReporte, when the window's chart page exists, will fill them from chkTiempoLog and SerieOculta.

Here, PintarGrafico will take the whole TPaginaAvisos. It will apply EscalaLogaritmica with tiempoLog and call AlternarSerie for each k marked hidden. Passing the struct is simpler than adding two more parameters. I could instead hand over the live page itself, but the report would then depend on a widget. AlternarSerie toggles, so it is correct only because the fresh page starts with every curve shown. Defaults of false keep reports built without a window unchanged.

A test should drive the real window. It should click the log checkbox and the legend entry of one curve. Then it checks that the flags reach the report texts, and that the second page's text differs from a report printed with the flags cleared.